On Windows, `tvx list` shows every backslash in a path doubled, so "C:\data\file.txt" reads as "C:\\data\\file.txt". That is wrong, because paths there should read as users type them. Other systems must keep doubling backslashes the way ls -b does.

Right now EscapedForTerminal turns each single-byte backslash into "\\" on every system. This follows ls -b, and on POSIX it is the correct choice: a backslash can be part of a file name there, and if it were left alone a literal "\n" in a name would look the same as our escape for a newline. On Windows the backslash is the path separator and no file name can contain one, so nothing can be confused with an escape. Doubling it only damages every path shown. I will put the choice in a compile-time constant under _WIN32 and use it in the '\\' case. That keeps the switch readable and avoids scattering #ifdefs through it. Control characters, octal bytes and invisible marks are still escaped exactly as before.

The edge case is a Windows name that holds a real newline after a backslash. "C:\new<LF>tab" then prints as "C:\new\ntab". That is ambiguous, but it is acceptable because the separator is the only source of backslashes. The header comment needs to say this. The test case "back\\slash" becomes POSIX-only, and Windows tests should pin a path with a CJK name and the newline case.